The main window shows the program version but never says whether a newer release exists, so users run outdated builds without knowing. The notice beside the version should read "(up to date)" or "(update check not configured)", or, when a newer release is known, a clickable "(new version available: X)". Clicking it should offer the update, and accepting should end the program so the update can proceed. The check must not stall the window opening; until it answers, the last known result should show. The Remote Support and About menu entries should also open their windows.

Right now TMainFm's constructor builds the window, runs FormCreate, and sets the title and version label from Globals. showEvent only forwards to QMainWindow and queues the deferred first activation. Nothing ever asks whether a newer version exists, and nothing writes to m_versionStatusLabel. The RemoteSupport and About actions are also never given handlers through setAction, so those menu entries probably do nothing. The window, the status label and the action mechanism are already in place. Only the wiring is missing.

I'll give the main window four owned helpers, all created in the constructor's initializer list and parented to the window like the existing dialogs: a ProgramUpdateCheck built from dp, a TProgramUpdateFm, and the TRemoteSupportFm and TAboutFm forms built from globals. The two menu actions each get a lambda that calls the form's Execute. The check's finished signal goes to UpdateVersionStatus, so the notice refreshes whenever a background answer arrives. The label's linkActivated signal goes to VersionStatusLabelClick.

The check has to start when the window appears, not during construction, so I'm adding FormShow and calling it from showEvent only when the event is not spontaneous. Spontaneous show events come from the window system, for example on restore after minimizing. Without this filter, every restore would fire another network request. FormShow resets the title and version text, starts CheckForProgramUpdate with UpdateCheckUrl and ProgramVersion, and then calls UpdateVersionStatus right away. That way the notice shows what the checker already knows, probably a stored answer from an earlier run, instead of staying blank until the request ends. Calling it again from the finished signal means the order in which the two paths run doesn't matter.

UpdateVersionStatus has three outcomes. When an update is available, the label switches to rich text with an underlined blue link, accepts link interaction by mouse and keyboard, and shows a pointing-hand cursor. The version string from the server goes through toHtmlEscaped before it is inserted, so odd characters can't break the markup. Otherwise the label returns to plain text, turns off text interaction and unsets the cursor. That reset matters because the same label may have shown a link earlier in the session. The plain text is "(up to date)" or "(update check not configured)", depending on isConfigured.

VersionStatusLabelClick checks updateAvailable again before doing anything, since the signal could still arrive from a stale link. It then passes the current version, the latest version and the download URL to the update form. If Execute returns true, the window calls close(). That goes through closeEvent and FormDestroy, so geometry and other shutdown work still happen as on a normal exit. The header needs forward declarations, the four members, and accessors for them so tests can reach the forms. ProgramUpdateCheck itself (its signal, the caching, and what counts as configured) still needs a look to confirm it behaves as these calls assume.

Tests should pin down the following. All three notice texts appear for the matching checker states. The link state sets RichText and interaction flags, and going back to plain text clears them. The latest version is HTML-escaped in the link. A click with no update available opens nothing. A rejected update dialog leaves the window open, while an accepted one closes it. A spontaneous show event does not start another check. Triggering the RemoteSupport and About actions opens the right forms.